The host's page-side checks write the presence flag and the bridge global into their page scripts by hand, as `__KORVEL_DESKTOP__` and `__KORVEL_IPC__`. The build already defines these names once. If a build uses different names, the probe scripts look for globals that don't exist. The checks then fail or report nulls, and the cause is not obvious. The page and bridge probes should take the flag and bridge names from the same definitions the host uses, so the checks keep working whatever the build calls them.

Today the page probe, kPageProbe, is handed to evaluate as a fixed string. It reads window.__KORVEL_DESKTOP__ to check that the presence flag is present and read-only: it checks the property descriptor, then tries a write and reads the value back. It also takes window.__KORVEL_IPC__ for the bridge's os and invoke. kBridgeProbe also names __KORVEL_IPC__ directly. bridge_probe() already runs replace_all over its script for the callback, error and status headers and the message handler, but not for the global. These literals are the only places the probes tie the names down, so a build with other names quietly breaks both probes.

The fix is to use @FLAG@ and @GLOBAL@ placeholders in the scripts and fill them from kPresenceFlagName and kBridgeGlobal. That is the pattern bridge_probe() already follows, and a replace_all helper already exists. I'll add @GLOBAL@ to bridge_probe() and write a matching page_probe() that fills both placeholders. on_page_loaded will then evaluate page_probe() instead of the raw constant. I could splice the names in with string concatenation, but placeholders keep the JavaScript readable and in line with the existing probe. Building the string on each call costs nothing that matters, since only the first load evaluates it; later loads return early.

The flag appears four times in the page probe: in the descriptor lookup, the read, the write attempt and the re-read. The global appears once in each script. replace_all has to replace every occurrence, not just the first. Because the flag name is quoted inside getOwnPropertyDescriptor and bare elsewhere, the placeholder must sit in both places with the same spelling. The constants probably hold plain identifiers, so putting them into both a string literal and a property access works, but that is an assumption worth keeping in mind.

Other test code embeds the same names and should change along with this. The foreign-origin script's with_names() should fill @FLAG@ as well. The updater test scripts should go through a local with_names that fills @GLOBAL@. The page-script unit test should build its expected "..." search string from kPresenceFlagName. The bridge request tests' expected header texts should come from the header constants. To pin this down, the probes should still report flag true, not writable and unchanged after the write, plus a bridge os and a function-typed invoke. No @ placeholder may be left in any evaluated script.